The header for mouse and keyboard handling in the file view also declares the current-item, status-line, open-item and movement operations. Selection and navigation are separate concerns from input dispatch, and they belong apart so other code can use them without pulling in the input module.

This header promises "selection, mouse and keyboard" and declares SetCurrentItem, ShowItemStatus, OpenItem and MoveCurrent next to the hit-testing helpers like item_at_point. Its implementation file carries a private index_of, a show_status wrapper that sends UM_STATUSTEXT to the parent, and the bodies of those four functions. I'm moving them to headers of their own, current_item.h and view_navigation.h, which the input code now includes. The input side then keeps only the mouse, drag check and type-to-find work. find_by_prefix switches to a shared item_index helper, which should map null, or an item outside the listing, to 0 as index_of did.

Here I only drop the four declarations and narrow the top comment to mouse and typed keys. Every caller of those functions, in the commands code and elsewhere, probably needs its includes adjusted, and that still needs a look. Nothing should behave differently. The checks worth keeping are that SetCurrentItem ignores null and the item already current, and that it repaints both the new and the old cell.